When a long archive run is started by a program that keeps the computer awake until the run ends, the progress window says nothing about it. The user can be left wondering why the machine will not go to sleep, or may not know the run is guarding against sleep at all. The window should tell the user, while the run is working, that the computer will not sleep until the run ends. It should stop saying so once the run finishes, whether it succeeds or fails. Runs started without such a hold should show no note.

Today ProgressWindow shows the archive name, the current file, the counts, a progress bar, a result label and a problems list. runWindow already sets it up from the environment, for example marking unattended runs through ArchiverContract::UnattendedVariable. There is nothing that tells the user that the calling program is keeping the machine awake. I plan to give runWindow the same kind of environment switch, ArchiverContract::SleepHeldVariable, and pass its value to the window through a new setter, setSleepHeld. The contract constant probably still needs to be declared next to the unattended one.

I want the note to be a plain word-wrapped label placed under the progress bar, hidden by default. It is not the window that holds off sleep. The program that started the run holds it and lets it go once it has the result. So the note is only a claim the window repeats, and that claim must end with the run. Both finish and finishWithError hide the label. setSleepHeld shows it only when held is true and m_finished is still false, so a late call cannot bring the note back after the run has ended. I set the flag before the run starts, so the call order in runWindow is fine.

To make this testable without poking at widgets, I'll add sleepNote(). It returns the label text when the label is not hidden, and an empty string otherwise. I use isHidden rather than isVisible so the answer does not depend on whether the window is shown yet. The test loops over held being false and then true. After start it checks that the note is exactly "The computer will not go to sleep until this run ends." when held, and empty when not. After a successful finish it checks that the note is empty in both cases.